Double-clicking a row in a folder's breakdown window hands the main window the whole folder along with the subgroup, even though the main window already has that folder. The window should hand over only the subgroup, and the whole folder should still become the reference.

Today `BreakdownWindow::OpenSubgroup` takes two `LoadedProfile` values, the subgroup and the whole folder. The lambda in `mmBreakdownClick` moves the second into `referenceOf`, which then moves its store and header into the reference. So the window has to produce a fresh copy of the whole folder on every double click. For the whole folder's own row, that means two copies of the same data. Yet the lambda can capture `whole`, the same pointer the window is built from. I drop the second parameter, capture `whole`, and call `referenceOf(*whole, table->folder)`.

That call works whether `referenceOf` takes a value or a const reference; I make it take a const reference and copy the store and header instead of moving them. Either way the folder the window still shows is copied, not emptied. `convertToPercent` then runs on the copy, so `*whole` stays raw. I also need to update the `OpenSubgroup` comment and the code in the window that invokes it.

A test should check two things. First, a double click still shows the subgroup over the whole-folder reference. Second, after several double clicks, including the whole folder's own row, the held `whole` profile is unchanged and the table stays correct.